RTF tables lose part of their layout on import. Cells are always top-aligned, because the vertical alignment Word sets on a cell is ignored. Only the row's half gap is used as padding, so Word's explicit row and cell padding (left, top, right, bottom) is dropped. Space after a cell's last paragraph also vanishes. Imported tables should keep their vertical alignment and padding so they look the way they do in Word.

Today the row layout struct carries only cell right edges, left, a single halfGap taken from \trgaph, alignment and a borders flag. writeRow builds one cell format for the whole row: halfGap as left and right padding, zero top and bottom. I'll replace halfGap with four padding fields and add a per-cell alignment list, filled in step with the \cellx edges. The parser can then merge \trgaph, \trpadd and \clpad into those fields, taking care that Word swaps \clpadt and \clpadl. The left and right defaults stay 108 and top and bottom stay 0, which matches the old behaviour when nothing is given. Word's per-cell padding keywords are only recorded as the row is read, so the resolved padding still applies to the whole row.

With padding in the layout, the tableFor comparison "same edges and same left" is worth naming, so I'll add a sameColumns helper. Padding and alignment differences must not split a table. Cell filling moves out of writeRow into a writeCell helper. A last paragraph's bottom margin goes into the bottom padding, because Qt drops it. Tests should pin down: the \clpad swap, \trgaph being overridden by row and cell padding, \clvertalc/\clvertalb alignment, and rows that differ only in padding still landing in one table.